The simulated-machine servo tests cover a drive chip that gets stuck busy mid-run, but stop once the fault message appears. Nothing checks that the operator can carry on when the chip answers again: that the next jog press asks to re-enable, turns the drives back on, and a move lands where it should. A chip that is stuck busy at start-up is not covered at all. It should give the communication error quickly instead of hanging, and must not be sent commands while busy, except the reset that follows a timed-out wait.

Today the stuck-busy test sets the busy flag on axis 1, runs until the fault message appears, and checks that the output register drops to 0x00 in under 30 virtual seconds. After that it ends. I want it to clear the stuck bit, expect the not-enabled prompt with Yes/No and answer Yes, and check that `faults.checkenabled()` returns Yes and the register reads 0x06 again. Then a `movexyzwait` should finish without error, with axis 1 at 0.5 inch. That shows the fault path leaves nothing behind that blocks recovery.

The new start-up case sets axis 0 stuck busy before `initcontroller` and expects the communication message with Retry/Cancel; the test answers Cancel. Afterwards jogging must stay disallowed, and the virtual clock must land between 3.0 and 3.5 seconds. That proves the wait is limited and does not hang. The machine's protocol-misuse log is the sharpest check. It must hold exactly one line, the RESET (command 0x00) to axis 0 written while busy and ignored. The code sends that reset on purpose once the limited wait runs out, so the test allows it and fails on anything else that reached the busy chip. I clear the log afterwards so teardown checks do not trip on it.

The fixture's `build()` fills `axes` through `setscale` on each call. It probably should not rely on the member still being fresh. I reset `axes` to a default `AxisTable` before scaling so every build starts clean. The nearby rig changes that let long waits pass faster in virtual time are separate, and this file does not depend on them.